When the walk looks for checksum lists, it still stats every regular file it meets, and a stat is about half of gathering's time. List searches should trust the directory entry just as suitable create runs do. In exchange, a list has to be judged by the file actually opened, when it is read, not by what the walk saw earlier.

Today sfv::open stats the path by name to spot a stream, opens it "r+", and fstats the handle to catch a stream swapped in meanwhile. On EACCES, EROFS, EPERM or a stream it reopens "r". After the size-comments setup it runs a separate fstat to get `opened`, `_recordTime` and the status passed to watchOpened. That last status belongs to whichever handle survived, but it is taken apart from the opening it describes. Once list searches trust entry types, this open is the only place a list's real file gets checked, so its facts should come from each handle at the moment it is opened.

I plan to tie `opened` and `status` to each open. The "r+" path keeps the fstat it already does. A handle that turns out to be a stream is closed and `opened` is cleared. The read-only reopen sets `opened` from its own fstat, and the late second fstat goes away. A failed fstat on the "r+" handle now just leaves `opened` false, with no retry. Tests should cover a writable list, a read-only one, and a list swapped for a FIFO after the walk. In each case `_recordTime` and the watch should come from the handle actually read.